In a table cell that carries trailing marks (a muted note such as a login name, or a small badge), a narrow column breaks the layout. The marks keep their full width, so the cell's own text can shrink to nothing. The marks then run past the cell's edge and are cut off mid-glyph, and a badge can be left half drawn. A narrow column should still show at least the start of the name. Each mark should be shown whole, or end cleanly in "…", and nothing should appear after a shortened mark. The placement rules should be unit-testable.

Today `paintRow` measures every mark, adds up their widths plus the gaps, and gives the text `std::clamp(space.width() - marks, 0, natural)`. Marks always win. When a column is narrower than its marks, the text width drops to zero and the name disappears. The loop that follows then draws every mark at its full width, one after another. Only `setClipRect(space)` stops them at the cell edge, so the last visible mark is sliced at an arbitrary pixel and a badge can lose half its pill. There is no ellipsis and no sign that anything is missing.

I want two guarantees. The first is a floor for the text: the name keeps at least its first printed letter followed by "…". Some names start with an invisible direction mark, so I need the first character that is printable and not a space, not simply the first character. I'll put this in a small helper next to `textWidth`, add one pixel for rounding, and return 0 when the text has no such character. The floor must never exceed the natural width, or `std::clamp` gets a lower bound above its upper bound. So I take `std::min(natural, …)`. Badge-styled cell text keeps a floor of 0 as before, because a badge elides in its own way.

The second guarantee is about the marks, which now take only what is left after the text. Each mark goes in whole while it fits. The first one that doesn't fit gets the remaining room. Text is elided with the secondary font's metrics. A badge becomes a bare "…", since a shortened pill looks wrong. If even that doesn't fit, nothing is drawn for it. Either way, placement stops there, because a later short mark appearing after a missing one would misrepresent the order. A cut mark is always drawn as plain text, never as a badge.

I could have kept all of this inside `paintRow`'s loop, but that would leave it testable only through pixel grabs. Instead I'll split it into a pure placement step and a paint step. `velmoraPlaceMarks` takes the marks, their whole widths, the text's end x, the first x past the room, and font metrics, and returns a list of `VelmoraMarkPlace` entries (index, x, width, drawn text, badge flag). `paintMarks` then draws those places using the row rect, as the old loop did, including the extra pixel on text rects. The placement function and its struct have to be declared in the header, which then needs `QFontMetrics`. `paintMarks` becomes a private const member. The alignment call stays as it is, still centring or right-aligning `textW + marks` within the space.

Edge cases to watch: the room can be zero or negative once the gaps are counted, so I check that the elided string is non-empty and that its advance really is within the room before I place it. The clip rect stays in place as a backstop. The right bound I pass is `space.right() + 1`, so the room matches the cell's inner width exactly.

The test should run the placement function over fixed marks (a name, a badge, a long note) against a series of right edges. Everything fits. The last mark is cut and starts with its text and ends in "…". The badge doesn't fit and becomes "…". Not even an ellipsis fits, so only the first mark remains. There is no room at all, so nothing is placed. In every case no place extends past the right edge, a cut place is never a badge, and whole places keep their badge flag only for the badge mark.